Listing the links in a folder and listing the files in a folder behave differently when the folder does not exist. Asking for files gives the project's own path-not-found status. Asking for links gives a generic error built from the system error code. Callers cannot treat a missing input folder the same way for both. The two listings should agree: a missing folder reports path-not-found from either one. Hidden entries stay skipped as they are today, and each listing keeps choosing exactly the entries it chooses now.

Today `PosixFileSystem::ListLinks` and `PosixFileSystem::ListFiles` are near copies. Each clears `names`, opens the directory (an empty `dir` means "/"), walks `readdir`, skips names for which `StartsWithDot` is true, keeps some of the rest, and closes the directory. Only two things differ. The first is the keep test: links use `d_type == DT_LNK`, falling back to `IsLink` on the joined path when the type is `DT_UNKNOWN`, while files use `Exists`, which relies on lstat so a symlink never counts. The second is the failure path: `ListFiles` maps `ENOENT` to `kErrPathNotFound`, but `ListLinks` returns `StatusFromErrno(errno)` for every failure. That second difference is the bug, and it exists only because the copies have drifted apart.

I could add the ENOENT check to `ListLinks` and stop there. But then the two copies would still be free to drift again. Instead I'll write one local helper that owns the open, walk, skip-hidden and close steps and the error mapping. It takes a predicate that gets the `dirent` and the joined path. Both public methods become one-line calls that pass their own keep test. A `std::function` is enough for the predicate: it runs once per entry, and its cost is small next to the stat calls some predicates make. I'll need to include `<functional>`.

A few edge cases need care. Hidden names must be filtered before the predicate runs, so no stat is made for them, which is what both loops do now. `names` is cleared before the open, so a failed listing still leaves it empty. The root case for an empty `dir` stays as it is. `ListFiles` ignores the dirent, and that is fine. In the dispatcher, `ReportLinks` ignores the status that `ListLinks` returns, so the new status changes nothing there. Any other callers that inspect that status still need a look, in case one of them matches on the errno-derived value.

Tests should pin down the following. `ListLinks` on a missing directory returns `kErrPathNotFound` with an empty list, and `ListFiles` still does the same. `ListLinks` returns symlinks, including dangling ones, and skips dot-prefixed links. `ListFiles` skips symlinks and dot-prefixed files, and still returns regular files.